When an extraction would overwrite an existing file, the replace question shows the new file's size. For entries larger than 4 GiB, the size it shows is wrong. The question should show the full 64-bit size in every front end: the dialog, the terminal and the console.

Today askReplace on EngineHooks takes newSize as uint32_t. DialogHooks, TerminalHooks, ConsoleFrontEnd and RecordingHooks all override it that way. askReplaceDialog and ReplaceQuestion in the dialog code hold a uint32_t as well. The terminal and console prompts print the size with %u. So a size past 4 GiB probably gets cut to its low 32 bits somewhere between the engine and the prompt. The fix is to widen the parameter to uint64_t through the whole chain. That covers the base interface, every override, askReplaceDialog and the ReplaceQuestion field. The printf calls then need %llu with a cast to unsigned long long, so the output stays portable. I still need to check how the dialog formats the size, and that the engine's call site passes the full 64-bit value instead of narrowing it first.

For the test, RecordingHooks should keep lastReplaceSize. The ReplaceAnswers test then passes 0x140000005 instead of 5 into CreateOutputFile. That value has bits above 32, so any truncation left in the path fails the check on the exact value. The check runs for each scripted answer, so every answer case asserts the same size.